In the OpenVPN pump setup, `pump_threads` takes its argument as `shared` and then immediately rebinds it to a second const reference named `sh`. The alias adds nothing and makes readers wonder why it exists. The function should read cleanly with a single name, and its behaviour should stay exactly as it is.

Today `pump_threads` receives `const OpenVpnPumpShared& shared` and its second statement declares `const OpenVpnPumpShared& sh = shared;`. Every later use goes through `sh`, for example when it builds the `TunToUdp` functor from `sh.session`, `sh.device`, `sh.socket` and `sh.counters` for the "tlnk-ovpn-tun2udp" thread and when it sets up the receive thread. The local reference is the same type and constness as the parameter, so it is pure indirection. It was probably kept only to shorten the name in the long `push_back` calls.

The simplest fix is to name the parameter `sh` and drop the alias. Renaming every `sh.` use to `shared.` would touch many more lines and make the already wrapped thread constructions longer. A parameter name does not affect the signature, so any declaration elsewhere that uses `shared` still matches, although it is worth checking for consistency. Nothing changes at runtime, so existing pump tests only need to keep passing.